The radio simulator used in tests can only delay every reply by the same amount, or drop a reply outright. A test cannot make one particular reply arrive late, for example after the client has already timed out. So the case where a stale RSSI reply might be taken for a later reading cannot be tested. I want the simulator to be able to delay a single reply.

Right now Kr5180Sim has one global delayMs_ that setReplyDelayMs sets. It also has per-request dropping through dropped_, and dropReply and setDroppedReplies use the same 1-based request index. onFrame copies delayMs_ under the mutex before it schedules the reply. To test that a late RSSI reply never counts as a later reading, I need one request's answer to arrive after the client's time-out while the other requests stay on normal timing. A global delay cannot do that.

I will follow the dropReply pattern. A std::map<int,int> delayed_ will hold an extra delay in ms for each request index. delayReply(index, ms) will clamp ms to zero or more, like setReplyDelayMs, and write the entry under the mutex. In onFrame, while the lock is still held, I add the entry for the current index to delayMs. The delay is extra on top of the base delay, not a replacement for it. I should probably also check whether clearLog resets delayed_ together with dropped_.

The new alignment test should check several things. After a late reply, each reading still answers its own request. After a dropped reply, polling starts again. And the S-meter samples wait for a poll's late reply before they begin.